Every test file hand-writes its own main() to start the private PulseAudio null sink before the application object and then run QTest. The audio manager pulse test should register with the shared test runner like the other tests, without losing that start-up and shut-down order.

Right now main() builds a PulseNullSink on the stack, stores it in g_sink, constructs a QGuiApplication, and runs QTest::qExec on TestAudioManagerPulse. So the sink outlives the application, which is what the tests rely on. The audio output and demo show tests use the same pattern and are moving to registration at the same time. I'll drop main() and use the runner's GUI registration macro, because this test needs a QGuiApplication rather than a QCoreApplication.

To keep the ordering, I'll use QTest's static initMain() hook, which runs before the application object is built. A function-local static PulseNullSink there starts first and is destroyed at program exit, after the application is gone, so the original lifetime holds. initMain has to be public. Renames of file-local names in other tests are probably there to avoid clashes when sources are built together, and that is worth checking here too. The pulse tests should still see streams land on kStage.